The tests need text on the desktop clipboard owned by another program, as a spreadsheet leaves it after Copy, to check how pasting into number boxes and grids behaves. Today only the profile-import test can set that up, through its own private helper. Make it available to every display test.

At present the profile-import test keeps `HoldOnTheClipboard` in its anonymous namespace. The helper starts `xclip -selection clipboard` with its output sent to the null device. It writes the text as UTF-8, closes the write channel, and returns true only if xclip finishes with exit code 0. xclip then serves the text from the background until another program takes the clipboard. Setting the text through `QApplication::clipboard()` makes our own process the owner, so it probably does not exercise a real paste from another program. Pastes that carry a spreadsheet cell's line end matter more now that pastes into number boxes go in whole or not at all, so more tests will want this helper.

I don't want a second copy of the helper. I'll move its definition into the display fixture's source, in `vemora::test`, next to `QProcess`. I'll declare it in the fixture header with the explanatory comment, and drop the local copy and the `QProcess` include from the import test. The behaviour stays exactly the same. If xclip cannot be started, `waitForStarted` fails and the helper returns false, so callers should check the result and skip rather than fail. The import test should still pass unchanged against the shared helper.